At the end of each track the player stops and only then starts the next row, so there is an audible gap between consecutive songs. Playback should be gapless: the next row should be ready before the current one ends and begin without a break. The playlist highlight should move when the next track is actually heard, not before. Adding, clearing, removing or reselecting rows during playback must keep the following track correct. If a whole pass through the list produces no sound, playback should stop and the error should be shown once.

Today the form chains tracks only through audOutDone, which calls sbForwardClick when the output reports that it has finished. From there the next row is selected and played through sbPlayClick, which first calls audOut->Stop(false), then picks an input by file kind and starts it. So every transition runs stop, select, open and start, and the gap comes from the device having drained before the next input is even chosen. To close it, the next input has to be supplied while the current one is still playing.

The output component offers two hooks for this: one that asks for the next source before the current one runs out, and one that fires when the queued source actually becomes audible. I plan to keep the lookahead logic in a separate TTrackChain object rather than inside the form handlers. The form already has scattered state (ItemIndex, PlaylistEntries, the per-kind FInputs), and the chain needs only a narrow view of it: the row count, the current index, the file path for a row (empty when out of range), the input for a kind, and a callback that runs when a row is heard. In that callback I call SetItemIndex and repaint lbPlaylist, so the selection moves when the listener hears the new track, not when it is queued. The other option would be to make sbForwardClick predictive, but it is also the user's Forward button, and mixing the two roles would be fragile.

The chain has to know when its guess goes stale. AppendEntry and AppendEntries report ListChanged, since a new row may now follow the current one. ClearEntries reports ListReplaced. sbRemoveFileClick reports RowRemoved with the removed index, so the chain can tell whether the queued or playing row shifted. lbPlaylistClick also reports ListChanged, because after the user picks a row, the track that follows should come after the selection rather than after the row that is playing.

audOutDone still matters when the chain could not queue anything, for example at the end of the list or after a failed open. It now asks RunEnded first. If that returns false, a whole lap produced no sound, so I show audOut->LastError() once (only if it is non-empty) and return instead of going round again. Otherwise I set FChainStep with a scope guard and call sbForwardClick. sbPlayClick then calls Starting(!FChainStep), so the chain can tell a user-initiated Play, which starts a new run, from the automatic end-of-track step, which continues the current one. Without that distinction the lap counter would either never reset or reset on every step.

Lifetime needs care. FChain holds a reference to audOut, and audOut's callbacks call into FChain, so FChain is declared before audOut and outlives it. In the destructor I also clear the need-next and track-change callbacks along with OnDone and OnProgress before Stop(false), so that no late callback reaches a half-destroyed form. ListChanged is called from AppendEntry, so FChain must exist before any entry is appended. That means CreateAudio has to run before the playlist is loaded, which I still need to confirm in the startup order.

Tests should check several behaviours. Two valid files play back to back, with the selection changing only on the track-change event. Appending a row while the last track plays makes it the next track. Removing the queued row, or one above it, re-targets the next track correctly. Clicking another row makes the next track follow that row. A list where every file fails stops after one lap and shows a single error. A user pressing Play after that starts a fresh run.